In the browse tabs, every column except the last keeps a fixed width, and only the last column stretches to fill the window. The short level, size and time columns should be just wide enough for their values. The text columns should share the rest of the width, so the text is readable when the window is resized.

Right now TabGrid::create calls setStretchLastSection(true) on the horizontal header. All the spare width goes to whichever column comes last. The other columns keep their default widths: long texts get cut off, and small fields like ALEVEL, ROZMIAR and CZAS waste space or get clipped. I want each column's resize mode to depend on what it holds. A single stretch on the last column can't do that, and setting pixel widths by hand would break when fonts or data change.

My plan is to loop over columns and check each one's field against the narrow names. Those get QHeaderView::ResizeToContents and all other columns get QHeaderView::Stretch. This assumes the header sections line up one-to-one with the order of columns. That probably holds if the model builds them from the same list, but I should check. ResizeToContents has to measure the visible rows, which may cost something on big datasets. A test should confirm the section resize modes for a grid that mixes narrow and text fields.